The test checking that an old debt retried after a failed save keeps its reference is not deterministic. It drops the first answer and then accepts either the app or the cashier trying again, so it never settles which path it exercises. I want it to drive one clear scenario: the store fails once, the cashier presses save again, and both requests describe the same debt.

Right now the fake store handler for the opening-debt POST builds a good 15500 balance response and marks it with `drop` on the first call. The test then waits up to 8000 ms for either the sheet to close or `debtSave` to be enabled again, and clicks only if the sheet is still open. So it passes whether the app retried on its own or the user did. It never pins down which happened, and a dropped answer probably leaves the timing up to the client's timeout handling. It still expects exactly two posts to "/opening", so if the app's own retry and a click both fire, the count can drift.

I want the first call to come back as an explicit 500 with "Server Error" and the second to succeed. The wait then requires `tries` to be exactly 1 and the save button to be enabled again, and the click becomes unconditional on `open`. That fixes the path to "store failed, cashier retries". The two-post assertion and the snack "أُضيف الدين ✓" then mean one thing. The later checks that both sent bodies carry the same reference stay as they are, and that is the point the test has to hold. Keeping the test name is tolerable, though "lost answer" now reads loosely.